OpenInputFile has grown too long to read and review. It handles the whole input-opening sequence in one body: forcing per-type decoders onto the demuxer, working out -sseof and -ss and the seek, and checking for codec options that no decoder used. Each of these is its own concern, yet they sit mixed in with context allocation, stream registration and cleanup. This makes the function hard to follow and risky to edit. The task is to split those three concerns out so OpenInputFile reads as a clear sequence. Behaviour, log messages and error codes must stay exactly the same.

Right now OpenInputFile, a member of TCustomFFmpegOpt, does three things inline. First it builds a small table of media-type letters and AVFormatContext member pointers, looks up the "-c:v" style forced decoder for each type, and writes the codec id and codec into the freshly allocated context. Later it resolves -sseof against the file's duration, tracks FInputDuration, adds the start time unless seek_timestamp is set, and seeks, pulling back a little when any stream has video_delay. After the file is registered, it removes options each new stream's decoder_opts consumed and walks what remains. A non-decoding option becomes an error; anything else gets a warning.

Nothing here is broken. The problem is size and interleaving. All three blocks are self-contained, and each reads or writes only a few members (FInputDuration, FLastRead, FLastErrMsg, Finput_streams). I want to move each one into a free function in the anonymous namespace next to PutDemuxerOptions, passing the engine by reference. I could make them private members instead, but that means changing the class declaration in another file for purely local helpers. The existing PutDemuxerOptions shows the file already uses namespace-level helpers. The catch is access: FInputDuration, FLastRead, FLastErrMsg, Finput_streams, MatchTypeOption and FindCodecByName must be reachable from outside the class. I still need to check whether those members are public, or whether the class befriends these helpers. RemoveUsedOptions is called as a static through the class name, so it needs the same check.

The seek helper needs to return the adjusted timestamp, because the code after it still uses `timestamp`. It keeps the side effects on o->ss, FInputDuration and FLastRead. The unused-option check must not do the cleanup itself. Unregistering the last input file and returning AVERROR(EINVAL) belong to OpenInputFile, which owns the registration. So the helper returns false after setting FLastErrMsg and logging, and the caller unregisters and returns. This keeps the "close once" invariant in one place. The old loop variable was named `e`. In the helper, `e` is the engine, so the dictionary entry becomes `t`. I have to be careful that every `e->key` turns into `t->key` and every former `this` turns into `&e` for logging.

Edge cases have to be kept exactly. When duration is not positive, -sseof only warns and o->ss stays unset. When ic->duration is AV_NOPTS_VALUE, FInputDuration is not touched. A failed seek is only a warning. The AVFMT_SEEK_TO_PTS flag still skips the B-frame adjustment. The forced-decoder loop must still reset the id and codec to none when no name matches. Options that are not codec options, or that are also format options, are still skipped silently. The first non-decoding option still stops the loop before any later warnings. The decoder_opts scan still starts at first_stream, which is captured before the streams are added.

No other logic should need to change, apart from any access adjustments in the class declaration. The ic.get() and fresh.get() call sites now pass raw pointers, and ownership stays with the caller's holders.

Tests should pin down that behaviour really is unchanged. Opening with -c:v set to a valid decoder should still set video_codec_id on the context. -sseof on a file with known duration should seek to that offset from the end, and on a file of unknown duration it should warn and leave ss unset. An encoding-only codec option on an input should still fail with AVERROR(EINVAL) and the same message, and the file should be unregistered exactly once, with no double close. An unused decoding option should only warn.